Every extra table name registered for one of the common shapes (weekly schedules, white-LED and warning-light target lists, HTTP targets) currently becomes a separate physical table. Database files fill up with near-identical tables, and each new name changes the schema version. I want all names of such a shape kept as rows of one table, told apart by name. Files already on devices must upgrade without losing rows. A process that wrote should leave an empty WAL when it exits. The header has to describe this storage, upgrade and exit behaviour accurately, since the module's users rely on it.

The header comment at the top of the module is what callers read to understand how their registrations end up on disk. Today it says the schema version is a checksum of every registered table. It says an upgrade only adds missing tables, columns and factory rows and never removes anything. It says int32_t[N] arrays may appear in any record. That matches a layout where each QVDB_TABLE name is its own table. Once the shared shapes (kQvdbScheduleShape, kQvdbWhiteLedShape, kQvdbWarningLightShape, kQvdbHttpTargetShape) store every name as rows of schedules, white_led_targets, warning_light_targets or http_targets, with a "name" column, almost all of that text is wrong.

There is a cheaper option: keep one table per name and only speed up access. I'm not taking it, because table count and schema churn grow with every sub-setting. With a shared table, a further name adds nothing to the file. The version checksum should then cover the physical tables rather than the registrations, so registering another name doesn't trigger an upgrade. Tables of any other shape stay under their own names. The header has to say that split plainly. It also has to limit arrays to records of a shape of their own, and I describe the child-row table TABLE_COLUMN only for that case.

The upgrade story changes, and I need to state it honestly. A table whose definition is older is rebuilt with its rows instead of being left as it is. A file that kept named tables under their own names gets those rows moved into the shared tables. Duplicate registrations of one name stay harmless. On connections, I'm adding a sentence to the qvdb_close_all area: at exit, a process that wrote empties the WAL into the database file and closes, while a reader's connections are left to the exit. That matches the new wrote flag on the connection. While I'm in the comment, I'll also rewrap the overlong line about further table names.

Tests should pin down several things. An old-layout file with per-name tables should open with its rows readable under the same names from the shared table. Registering a new name of a shared shape should add no table and leave the schema version alone. A table of another shape should still be stored under its own name, arrays included. After a writing process exits, the WAL should be empty.